Opening a cached query on a very large result reads every row into memory before anything can be shown. The query object needs a second way to be opened, from a statement given in parts (columns, source, filter, order, key column). Opened that way, it reads the keys first, so that a large list keeps only its keys and fetches rows as they are displayed. Failures must be reported exactly as they are for a plain SQL text.

Today TCachedQuery::Open(sql, params) closes the data set, runs Database().Select and hands the whole result to m_dataSet->LoadFromQuery. Any EDatabaseError, including one from a row that fails midway, closes the set and rethrows the "SQL语句错误,原文如下:" text built from the sql argument. I am adding an overload, Open(const RKeyedQuery &), that builds a TKeyedSource, asks it for Keys({}) in the query's default order, and passes the source and keys to TDataSet::LoadKeys. The data set then decides whether to keep the keys only. Both overloads need the same error handling. Rather than copy the catch body, I am moving it into a private [[noreturn]] failed(e). That helper formats from m_sqlText instead of the local sql, so the keyed overload must set m_sqlText to query.Statement() before anything can throw. The plain overload probably already sets m_sqlText, but I still need to check that.

The comment about a short list never passing for the whole one moves into failed(), because the keyed path can also fail partway. Tests should check three things. A failing keyed query leaves the set closed and its message contains the full Statement() text. RecordCount equals the number of keys. The existing SQL-text error message is unchanged.